Each simulator command reads its own parameters by hand: picker images, generated image sizes and orientations, picker actions, camera and photo authorisation statuses, keychain bytes, biometric types and errors. Every place checks differently and words its complaints differently, so a script author gets uneven feedback for the same kind of mistake. The media support code should validate its inputs (image path or size, side limits, EXIF orientation, picker action) the same way the other simulators do and report bad values consistently. Image generation from a plain width and height should also be reusable on its own.

Today the media support code parses its inputs itself. `generatedSide` looks up "width" or "height" with `findValue` and `getInt`. It accepts 1 through `kMaxGeneratedSide` (4096) and otherwise throws its own sentence. The object overload of `generatedImage` also reads an optional "orientation", maps it through `orientationFromExif`, and throws another handwritten message when that fails. `simulatedImage` takes a raw `BridgeValue` and branches on object versus string. `actOnPicker` compares the value with four `BridgeValue` literals and repeats the allowed names in its error text. The camera, keychain and biometric simulators each do the same kind of thing their own way, so the wording and the checks drift apart.

The shared parameter reader gives a single place for "required", "integer within a range", "one of these names" and refusal messages. I'll move this file onto it. The sides become an `IntegerRange` of {1, 4096}, read with `required(...).integer(...)`. Orientation becomes an optional integer in {1, 8}. The picker action becomes a `Choices<Act>` table, so the list of accepted names lives in one place instead of being compared and then spelled out again in an error string. A non-string, non-object image is refused with "a file path or {width, height}". The "not a JPEG or PNG image" failure stays a plain `SimulatorError` because it describes file content, not a malformed parameter.

I'm also splitting image generation. `generatedImage(int width, int height)` leaves the anonymous namespace and only fills the gradient. The parameter-reading wrapper `generatedImageOf` applies orientation afterwards with `withOrientation`. The `PlatformImage` constructor call then drops its orientation argument. This keeps pixel generation free of parsing, so other simulator code can probably reuse it with plain numbers. The alternative was keeping one function that takes a `BridgeObject`, but that ties every caller to bridge parsing. `std::max` is the only `<algorithm>` helper in use, so `<cmath>` gives way to `<algorithm>`.

There are a few edge cases. After the range check on orientation, I dereference `orientationFromExif` directly. That is only sound if every value from 1 to 8 maps to an orientation, so I should confirm that function covers the whole range. The old code treated a present but null "orientation" as an error. I need to check how the shared optional integer read handles null, since the biometric simulator's old `optionalText` treated null as absent. In `actOnPicker`, both dismiss cases fall through to `picker.dismissByUser(action.text() == "dismissPopover")`. A non-popover picker still gets "Only a popover picker is dismissed that way". The exact wording of the new refusal messages comes from the shared reader, so any test or documentation quoting the old sentences has to follow.

The header has to change as well. `simulatedImage` and `actOnPicker` now take a `SimulatorParameter`, and `generatedImage(int, int)` needs a declaration there. Every caller, probably the camera simulator and any photo picker simulator, has to hand over a parameter instead of a raw value. The camera simulator's status parsing is being moved onto `Choices` at the same time, so those edits belong together.

Tests should pin the following. Width or height of 0, of 4097, or a non-integer are refused, and 1 and 4096 are accepted. Orientation 0 and 9 are refused, and 1 through 8 produce the matching orientation on the image. An image given as a number or a Boolean is refused, while a path to a non-image file still reports that it is not a JPEG or PNG. For actions, "cancel" and "finish" invoke their callbacks, an unknown name is refused, and "dismissPopover" on a non-popover picker throws the popover message.